When a camera is plugged in, the hot-plug watcher reads it inside its main-thread callback. That callback is exempted from the main-thread command check. While a new camera is being read, the main loop is stalled. The read should happen off the main thread, and the check should apply everywhere with no exemption.

Right now, USBWatcher::handleIterator opens a MainThreadCommandsAllowed scope before it calls the delegate. That scope bumps a thread_local depth, and checkThread skips its check whenever the depth is above zero. So every bring-up and removal read runs as camera commands on the main run loop, and the main-thread guard is switched off exactly where it matters. Now that arrivals are read off the main thread and published on the main queue, the exemption serves no purpose. I'm removing the class, the depth counter and the early-out in checkThread. After that, the check passes only when the loop isn't running, the caller isn't the main thread, or the check is set to ignore.

In this test, the block that wrote from the main thread inside an allowed scope has to go, and the test name should drop "the watcher". The worker case and the loop-not-running case stay as they are. The hot-plug tests need to serve the main loop until isAddingDevice clears before they assert anything. There should also be a test showing that an arriving camera is read on a non-main thread while the loop keeps serving.